The datalogger charts draw each channel in a default colour that was picked for one background only. In the dark layout some of these defaults are barely visible against the chart background, and in the light layout others are. Users who never picked their own colours get lines they cannot read. The default channel colours should stand out on the chart background of whichever layout is in use, dark or light. This applies both when colours are loaded at start and when the preferences window's defaults button is pressed. Any colour the user saved must stay exactly as chosen.

Today CarregarCoresCanais returns the built-in TCorCanal record untouched when Config.ini has no colour section. When the section exists, it reads each key and falls back to the key's default text through CorDoTexto. CoresCanaisPadrao parses every default text the same way. Nothing looks at the layout, so a default like a dark blue or black ends up on the dark chart background unchanged. Two things are wrong, then: the defaults ignore the background, and a missing section gives the constructor's colours rather than the keyed defaults.

The cause is that the defaults are fixed values, not judged against anything. The simplest fix would be two hard-coded default tables, one per layout. But that doubles the table and drifts whenever a colour changes. I would rather keep one default text per key and adjust it at load time. For that I use the new contrast helpers in the colour text code. CorLegivelSobre returns the colour itself when it already meets the contrast. Otherwise it keeps the hue and moves the lightness towards white or black until it does. So readable defaults keep their exact colour, and only the unreadable ones shift. I want one shared function for the chart background per layout, FundoDosGraficos, so the charts and this code agree. It gives TCores::Fundo() when dark and a near-white otherwise. The threshold for lines is 3.0, declared in the header.

The edge cases are in how saved colours get read. A saved value must win as written, even if it is hard to read, because the user chose it. So I read the key with an empty fallback and use it only when TryStringToColor succeeds. An empty key, an unparseable one, or a missing section all go to the adjusted default. The dark flag comes from ConfigLocal().Escuro(). I should probably check that it reads Config.ini's current value when the tests rewrite the file between runs.

The test should loop over dark and light. For each, it checks that every keyed colour from both CarregarCoresCanais and CoresCanaisPadrao reaches the minimum contrast on FundoDosGraficos. It should also check that a readable default, such as Rotacao in dark, keeps its colour. Finally, it should check that a saved clBlack stays black, which replaces the old test that the section's absence kept the built-ins.